Each search thread keeps counters for nodes, hash-table probes and hits, and tablebase hits. Other threads read them while the owner is still incrementing them, for example when totals are reported. Today these are plain increments, so the concurrent reads are data races that a thread sanitizer flags. The counters should update so that those reads are well-defined, with no slowdown in the search's hottest path and no change to the counts.

In Search, the per-thread counters are bumped with ordinary `++`: `t->nodes` on every node, `t->tt_probes` and `t->tt_hits` around ProbeHashTable, and `t->tb_hits` when ProbeTablebaseWdl gives a result. Only the owning thread writes these fields. Other threads probably read them to report node totals and hit counts, and a plain read-modify-write racing with those reads is undefined behaviour. I plan to route every increment through a `Bump` helper from `platform/relaxed.h`. That header already supplies `Relaxed` for reading shared values such as `c.elapsed`. The obvious alternative is a `fetch_add` on an atomic. I am rejecting it because it is a locked read-modify-write on every node, and that cost adds up. There is a single writer, so a relaxed load plus a relaxed store is enough and compiles to about the same code as the plain increment.

The same treatment applies wherever these counters and their siblings are bumped. That covers the `tb_hits` bump in RootSearch and `eval_count` and `eval_cache_hits` in nn_evaluate. The owner's own read in `t->nodes > t->node_limit` still needs a look, to confirm it stays a cheap relaxed access. A test should pin down two things. First, a fixed-depth single-thread search reports the same node count as before. Second, a multi-threaded search that prints progress runs clean under a thread sanitizer.